The print and print-batch subcommands of fernvale-check each check their own output options: the choice between --printer and --pdf, and the --dpi value (72 to 2400, 600 by default, only with --pdf). The two copies of these rules and messages can drift apart. Both commands should accept, reject and report these options in exactly the same way, from one place.

Right now runPrintBatch and runPrint each have their own kDefaultPdfDpi, kMinDpi and kMaxDpi constants. Each reads --printer and --pdf and fails with exit code 2 unless exactly one of them is given. Each rejects --dpi when there is no --pdf, and parses --dpi with parseStrictInteger against the 72 to 2400 range. The only difference is how they report: runPrintBatch calls failWith(command, …) and runPrint calls fail(…). The text of the messages is the same in both. I want one shared function beside parseArguments that returns a Result holding the queue, the pdf and the dpi, with dpi 600 by default. Putting it with the shared argument helpers fits, because both commands already depend on those helpers for Arguments.

Each caller keeps its own way of failing and passes error().detail through with exit code 2. That keeps the user-facing output and exit codes as they are now. The callers keep the local names queue, pdf and dpi, so the code further down in both functions does not change. The two local constant blocks go away. The range limits live only inside the new function, while the default of 600 lives in the struct. Tests should cover these cases: both flags or neither; --dpi together with --printer; the values 71, 72, 2400, 2401 and non-numeric input; and the default of 600 when only --pdf is given.